The sharing code still reaches for process-wide singletons on its own. If no library is handed in, it falls back to Library::shared(). The "share after save" check reads Settings::shared() and Account::shared() directly. Callers cannot tell what a share depends on, tests have to work around the global library, and the program cannot build its services once and pass them down in a known order. Sharing, unsharing and the after-save decision should take the library, settings and account they use from the caller. None of them should quietly pick up a global.

Right now a share gets its collaborators from a `Tools` struct. It holds render, thumbnail, facts and wait functions, an optional `Library*`, and an optional cancellation. When the pointer is null, `libraryOf` falls back to `Library::shared()`. `unshare` does the same with its own `Library*` defaulting to null. `sharesAfterSave()` takes no arguments and reads `Settings::shared()` and `Account::shared()`. So the sharing layer has a hidden dependency on three singletons. The header defaults (`Tools tools = Tools::standard()`, `Library* library = nullptr`) let any caller skip the question entirely.

The program side is moving toward one place that builds its services in dependency order, hands them down, and destroys them in reverse. For that to mean anything, sharing must stop reaching past it. I want the library to be a required reference, so a missing library is a compile error rather than a silent fallback. I'm renaming the struct to `Services` to match what it now is: everything a share uses from the rest of the program. `Services::standard(Library&)` fills in `Clips::exportClip`, `Clips::jpegFrame`, `VideoFacts::load` and the real sleep, over the given library. It leaves the cancellation empty.

I considered keeping `Library*` and only removing the fallback. A reference says "always present" more plainly and removes the null case. The cost is that `Services` holds a reference member. It can no longer be default-constructed or copy-assigned, which is why `standard` builds it in one aggregate initialiser instead of assigning fields one by one. Copying and moving still work, and that is all the call paths need: `share`, `shareIn` and `shareLibraryFile` take it by value and move it down. The helpers `guarded`, `checkCancelled`, `render`, `upload`, `create`, `uploadParts` and `complete` take it by const reference. They only read the cancellation and call the functions, so a straight rename covers them.

`unshare` takes `Library&` and updates it directly. `sharesAfterSave` takes the settings and account. `shareAfterSave` takes both plus `Services`, and checks `sharesAfterSave(settings, account)` before sharing. The header needs forward declarations of `Account` and `Settings` in `vantel`, since it only names them by reference. `share` loses its defaults, so every caller must now pass progress and services explicitly. The instance server's `shareFile` will take a `Library&` and build `Services::standard(library)` before setting the cancellation. Any test or UI code that relied on `Tools::standard()`, on a null library, or on the no-argument `sharesAfterSave()` needs updating. I still need to look at where the settings window and save path call these.

One edge to watch: the library reference has to outlive every share coroutine that holds a `Services`. A share can be in flight for a long time, and the reference is used at the very end when the link is written. With a singleton that was automatic. With owned services, the program must keep the library alive until its uploads are cancelled and finished. The planned reverse-order teardown after the event loop ends should cover that, but it is worth confirming. `shareLibraryFile` awaits `services.library.settled()` before scanning `clips()`, and that ordering stays.

Tests should pin down three things. A share given a specific library writes `shareID`, `shareURL` and the title into that library and not the shared one. `unshare` clears the fields in the passed library on success and on 404, and leaves them alone on other failures. `sharesAfterSave` is false when `copyLinkAfterClip` is off or no user is signed in to the given account, and `shareAfterSave` then returns nothing without uploading. The existing retry and cancellation tests should keep passing with only the type rename.